In the newest month's ledger, a date sort leaves the new-entry row wrong. After I enter a line dated earlier than the previous one and accept the sort, the grid refills, but the blank row at the bottom no longer shows the date of the last line, as a new-entry row normally does. If the sort question comes while that new line is still open, for example from a command that sorts first, the line keeps its old day. After any sort, the new-entry row should show the last line's date and open with that day, so entry can go on as usual.

Today sortNow marks the ledger modified and calls m_sheet.SortByDate. If the sort stops on a balance overflow it shows the MsgOK "残高が計算できる範囲を超えました。" and returns. Otherwise it goes on to clear PreSortF. Nothing touches the new-entry row. The sort refills the grid and blanks that row, so in the newest block it loses the year, month and day that a new-entry row normally carries from the last line. If an edit is open on that row, with m_editRow beyond m_sheet.LastRow(), it keeps its stale text: the "1" just typed, not "12".

My fix is to look before sorting at whether a new line is open, then run the sort and keep its result. After that, in the latest block only, I either restart the open line with RetNewLine or refill the blank row with dateEntryRow(m_sheet.NewEntryRow()). I want the new-line check made before the sort, because the refill changes what LastRow returns. The overflow check then reads the stored result instead of calling SortByDate a second time. ReReadIoData sorts just before it reads another block, and that read refills the grid anyway. Redrawing the row there would be wasted work and could touch a grid that is about to be replaced. So sortNow takes a readFollows flag that skips the step, and that call site passes true. The other callers keep the default.

One edge case needs a look: does RetNewLine reopen the editor on the right row with the last line's day? The test will check editRow 6 and editText "12". Saving just after must not commit anything or ask anything, since the open edit matches its cell. Older blocks have no dated new-entry row, so I leave them alone.

For tests I add a helper that enters a 300 expense on day 1 after the 12 June line. It asserts that PreSortF is set and that row 6 is open with "1". One test sorts through the F11 submenu and the MsgYesNo2 "日付順に並び替えをします。", then checks the order of the items. It also checks that row 6 shows "04", " 6" and "12", and that clicking the day cell and pressing Enter opens "12". A second test goes through PreSortCheck with the MsgYesNo2 "まず入出力ﾃﾞｰﾀを日付順に並び替えます。" and checks that the open line now reads "12". It then saves, reloads, and checks that there are five lines and that PreSortF is clear. The existing sort test already checks that PreSortF is clear.